The editor's tools are spread across ad-hoc pieces today. Which tool-bar segment picks which tool, and which drawing behaviour goes with it, are held in separate lists. Sharing tools are matched to their segments only by their position in the enum. The enum names are lower-case. We want one authoritative tool table, PascalCase tool names, and every caller (benchmarks included) updated to match.

The benchmark file I'm touching is a tool, not part of the editor. drawFigures walks a fixed array of ToolKind values to drag out figures of those kinds. main then selects the filled rectangle, drags it, and switches back to the pointer. All of these use the lower-case enumerators: rectangle, filledrectangle, pointer and the rest. The ToolKind enum is being renamed to PascalCase (Pointer, FilledRectangle, Pixelate, and so on). It also gains an explicit int base, and the numeric values stay as they are. So every spelling here stops compiling and has to follow. The rename comes with the move to a single segment table. That table replaces sharingTools() and the free drawingToolFor with a lookup on ToolTable::standard(), which drops the reliance on enum order for the sharing tools.

This file only references enumerators, so the work here is purely mechanical. I keep the same eleven tools in the same order, so the seeded QRandomGenerator(1234) layout and the index-to-kind mapping stay the same. That keeps the benchmark numbers comparable. The selection of FilledRectangle for the drag and Pointer afterwards is unchanged in meaning. The other benchmark needs the same renames. A test should check that each drawing kind resolves through the table to the right typeName and node kind, that Pointer takes no page presses, and that the setting kinds have no drawing tool.